The merging of leaf entries in the clustering library's hierarchy always runs on the caller's thread. For large models that merge is a serious cost. Hosts that already run a thread pool, such as the RBF training that uses pass threads, cannot lend those threads to it. I want callers to be able to say how many threads the merging may use and how that work is run. The results must stay identical bit for bit whatever the thread count, so that saved models do not change.

Today ClusterSettings carries only numeric tuning values, such as the branching factor, the threshold, the variance floor and the distance ratio. Hierarchy::Build takes just the layout and the entries, so every search for nearest entries during merging runs serially on the calling thread. The library owns no threads. Its host, the RBF algorithm, already has a pass-thread count and a worker runner of its own. So the knob belongs in the settings, and it has to accept an external runner rather than make the library start a pool.

I'm adding a thread count, default 1, with a limit kMaxThreads, plus a Runner type. The Runner is a std::function that must call task(w) once for every worker in [0, workers), on any threads, and return only when all calls are done. With no runner, each call starts workers - 1 threads itself. I considered having the library own a pool, but that gives a process two sets of threads. Check() gets one more entry for the count, range 1 through kMaxThreads, so its "which setting" datum numbers it after the distance ratio.

Determinism is the hard requirement. The work is cut into fixed pieces, kPiece in Hierarchy, that do not depend on the count. The pieces' results are combined in a fixed order, so tie-breaking to the lowest entry numbers survives. Pre-clustering is sequential by nature and stays on the caller's thread, and so do the small mixture fits. ClusterModel's BuildHierarchy passes both values through, and RBF sets them from GetPassThreads and RunWorkers. A test should train and save a model on 1, 2, 3 and 8 threads and require the bytes to match.